Today the command-line batch tool prints the output folder and the package or envelope name on standard output whenever the run completes, even when the package was never made. That happens, for example, when the 7za archiver fails or cannot be found. A script reading standard output is then told about a ZIP that does not exist. The tool should name a result only when it was actually made, still print the run report path, and exit with code 1 in that case.

At the moment RunWindow writes ResultText to stdout whenever RunHeadless returns completed, and never checks whether the package or envelope exists. The journal already records what happened: package_path, package_made and envelope_written. I'll add a ResultMade(WindowState) next to ResultText in the headless helpers. It uses package_made when the channel has a package (a non-empty package_path), otherwise envelope_written. RunWindow prints ResultText only when both completed and ResultMade hold. I won't check the files on disk from the tool itself, because the journal is the record of what the run made and the decision belongs in one helper. The report path still prints whenever completed is set and report_path is non-empty. The exit code stays with HeadlessExitCode. A failed archiver probably shows a "7za STISKANJE" message, so box.shown() is non-zero and the exit code is 1 without changing that function.

The header comment needs the same update, saying a package that was not made counts under code 1. Tests should cover a failing 7za script and a missing archiver, with PATH pointing nowhere so there is no fallback. Each should give exit code 1, no ".ZIP" on stdout, and the archiver message on stderr. The case where no invoice is written should not name any ".XML" on stdout.